The product and partner edit windows show only their fields. A user cannot see at what prices a product was sold, or what prices a customer was charged, without leaving the record. A price-history view inside these windows is wanted, reachable by F6.

The base edit window builds every field into pnl3 through AddEdit and AddRow, using a form layout. It has no way to hold a second view. I want subclasses to be able to hang extra pages beside the fields without each one rebuilding the layout. So the base class gets AddPage, and the tab widget is created lazily. The first call swaps pnl3 out of the window's layout for a QTabWidget and puts pnl3 in as the first tab, 基本资料. Windows that never call AddPage keep their current plain layout. That is why fPages starts as nullptr, and why I choose this over always making tabs.

The optional key is one shortcut that toggles between the added page and the fields. It moves focus to the page, or back to EdtJianMa if that exists. The key also goes into the tab's tooltip.

The product and partner windows use this with F6. Their FillCtrls skip loading history in add mode, because a record being copied has none. A test should check that pnl3 ends up as tab 0, that F6 toggles both ways, and that the page stays empty in add mode.